Listing AHU families spends most of its time trimming the parameter text it reads for each member unit, because the trim walks the whole fixed-width field, including the zero bytes after the text. The same slowness probably shows up wherever unit parameters are read per unit. The trimmed results must stay exactly the same, only faster.

Today ListFamilyIfAnyUnitFits fills record->qmdParams and record->qmdParamsOriginal through ReadTextIntoField. It then calls C_BLDll2::TrimRight on each one with the full sizeof of the field. The bytes after the read text are zero, so that trim probably spends its time walking zeros the width of the whole buffer. This happens for every unit of every family checked. GetToDlgVarID does the same thing per unit. The fix is to hand TrimRight only the length of the actual text. I get that length with strnlen, bounded by the field width, so a field filled to capacity with no terminator still stops at the width. Trailing blanks and line ends are then trimmed from the true end of the text, which should give the same result as trimming the whole field.

I put this in a small local helper, TrimFieldText, in each file that needs it, rather than changing TrimRight. That keeps the change away from other callers whose buffers may not be zero-filled. A test should check that the trimmed output matches the old full-width trim in several cases: text with trailing spaces and CR/LF, empty text, text that fills the field exactly, and text made only of blanks.